The closed-mid-request test for the game server console screen does not exercise what it is meant to. The demo backend answers the console request with 503, so the screen shows a maintenance alert, and the row runs against that alert instead of against a real console connection attempt. When a row fails because some overlay stays open, the failure message only says "dialog", with no hint of what the dialog says. The console row should run against a console address that gets refused, and a leftover dialog should be named by its text so failures can be diagnosed.

Each `Row` in `closedScreenIgnoresLateReply_data` describes a screen opener, the account, the product, an optional action and two flags, and the test always installs `demo::install` on the fixture backend. For "game server console" the demo answers the console endpoint with 503 when it has no console server. The screen therefore takes the maintenance-alert path. It never gets a url/token pair to connect to, so the late-reply behaviour on the normal path goes untested. I want a row to be able to add its own replies on top of the demo's. I will give `Row` a per-row script, a `std::function` taking the `FakeBackend`, and run it right after `demo::install` when it is set. That way only the console row changes and the demo itself stays as it is.

The console row's script handles GET on "products/gameserver/2001/console" with a success reply carrying a ws url on 127.0.0.1 port 9 and a "demo" token. Connecting there should be refused quickly, so the screen runs its real connect-and-fail path while the test closes it. I am assuming the script's handler takes precedence over the demo's for that path, probably because it is registered later. That still needs checking in `FakeBackend::handle`. The row has to spell out the in-between fields (`{}` action, both flags false) to reach the new member, because aggregate initialisation is positional.

A refused socket may raise a dialog of its own, and `visibleOverlays` currently reports every open dialog as just "dialog". I will change it to walk `ui::openDialogs()` and, when a dialog's widget exists, gather the text of its `QLabel` children, joined with '|', into "dialog (…)". A failure then tells which alert stayed open. The top-level window reporting is unchanged. The test should pin down that the console screen, closed mid-request, leaves no overlay and reads no late reply.